The number parser in this file reads the mantissa's digits twice: once before the decimal point and once after it. Each time it uses the same loop to accumulate digits into the integer while there is room and to record overflow. The two copies can drift apart. This should be one piece of logic, with parsing behaviour unchanged, so that later fixes to digit accumulation land in one place.

Today `number` walks the integer digits with a loop that increments `digits` as it goes. It appends each digit to `m` while `m` is below 10^18 and otherwise sets `many`. After a '.', a second loop repeats the same body and also bumps `scale`. I want one helper that takes the cursor, `m` and `many` and returns where the digits stop. The callers then get the counts from pointer differences. `digits` becomes `s - start` after the integer part. For the fraction I remember the position after the point, compute `scale` as the distance covered, and add it to `digits`.

This works better than keeping counters inside the helper because those counts are exactly the distances the cursor moves. There is one less thing to get out of step. The 10^18 guard has to stay identical in both places, because `m` carries over from the integer digits into the fraction. Moving it into a single function guarantees that. A point with no digits after it gives a `scale` of zero, as before. A lone "." still yields `digits == 0` and returns 0.0. Tests should cover several inputs and check they parse as they do now: long inputs that overflow `m` in the integer part and in the fraction, a trailing point, a leading point, and plain integers.